When a wall page refuses a value the user typed, for example in the seismic events fields, nothing holds the user on the refused field. They can also switch tabs while the page has refused. I want a refused value to keep focus on the field that holds it, and to block leaving the page.

Right now TEventsFrame::eventFilter calls StoreFields() on every FocusOut while it is not displaying and has a wall, and that calls FEditor.Store(ReadFields(), fromSave) directly. When the store is refused, the frame has no idea which field the user just left, so it can't take them back to it. TWallsFrame::TabControlChanging also throws away the result of Save(FWall) and returns true, so a refusal doesn't stop the tab change. The other pages (SRW, site conditions, reinforcement) have the same shape.

I don't want to hand-roll focus restoring and refusal re-entry in every frame. Instead each frame gets a shared TRefusalGuard member, FRefusal. StoreFields takes the watched widget, cast with qobject_cast, and runs the editor's store through FRefusal.Store with a lambda and that field. The field defaults to nullptr for Save-driven calls, where no field is known. fromSave is still passed to the editor. ShowCoefficients should still run only when the store succeeds. Tests should check two things: a refused value keeps focus on its edit, and TabControlChanging returns false when Save refuses.